The public-suite picture test compares g_rgb16.bmp against a reference rendering at a path where that reference does not exist, so this check cannot pass. The check should load the correct reference file and confirm an exact match, without affecting the other BMP cases.

In BmpsMatchTheSuitesReferenceRenderings, each Case pairs a suite file with a reference PNG and a third value, which is 0 for the two rgb16 files and 1 for the OS/2 palette file. All three references currently carry a "bmp/" prefix. For g_rgb16.bmp, the reference ref_rgb16.png is probably not stored under "bmp/" but at the top level of the suite directory. The lookup then fails, and the case fails for reasons unrelated to the decoder.

I am correcting the test's path rather than moving the reference file. The suite's layout is probably not ours to rearrange, and the fix stays inside the test. The 565 and OS/2 cases keep their "bmp/" references, and g_rgb16.bmp keeps its 0. I still need to check how paths are resolved against the suite root, so that a bare "ref_rgb16.png" really resolves to the intended file.